Opening a device file with _wfopen turns the phone path into a host path string and then opens that string, so whatever sits at that path at the moment of the open is what gets opened. If a folder or file along the way becomes a symbolic link after the path was resolved, the stream can end up outside fs/, which breaks the promise that device paths never lead outside it. _wfopen should open exactly the entry that case-insensitive resolution found below fs/ and ignore links at every step. Its read, write, append and update behaviour, and the errno values callers see, should stay as they are.

Today _wfopen calls ResolveDevicePath for "r" modes and ResolveNewDevicePath otherwise. Both return an fs::path. It reads the attributes through HostFileAttributes on that path to refuse directories, and to refuse read-only files when it will write. Then it calls std::fopen on the path string. Every step resolves the string again. The lstat-based check during resolution does not cover the final fopen, which follows links both in the last component and in any folder on the way. Putting O_NOFOLLOW on the final open would not fix the folders in between, and fopen cannot take that flag anyway.

So I will build open flags from the mode. The base is O_RDONLY, O_WRONLY or O_RDWR for update. "w" adds O_CREAT|O_TRUNC, and "a" adds O_CREAT|O_APPEND. Truncation and appending then come from the descriptor, not from fdopen's mode string. Next I locate the entry with LocateDeviceEntry, which hands back the open parent folder, the host name and whether the entry exists. If it exists, HostFileAttributesAt on that folder and name checks for a directory or a read-only file. A write is any access mode other than O_RDONLY, the same test as the old "writes" flag. OpenDeviceFile then opens the file with those flags. Its failure maps to ENOENT for ERROR_FILE_NOT_FOUND and to EACCES for anything else. fdopen wraps the descriptor, and I close the descriptor if fdopen fails. The resolution code, the find calls and the seeding of folders move to descriptor-relative calls at the same time, so the helpers they share have to match.

Tests should pin several cases. A link inside fs/, either as a file or as a folder on the path, must not be opened in any mode. Case-insensitive names must still open. "r" on a missing file must still give ENOENT, and "w" must create the file. "a" must append. Read-only files must refuse writes, and directories must be refused.